The stock-warning threshold dialog (修改库存预警) is the odd one out: TfrmMYJ::edit builds it and runs it modally by itself instead of asking the frame to open it the way other screens are opened. Because of that, callers and tests cannot see or stub the opening through the frame's opener. The dialog is also not reachable by its class name. Editing a row's thresholds should open through the same path as every other screen. When stock warnings are switched off in the settings, the user should still get the hint to enable them, and nothing else should open.

Today TfrmMYJ::edit checks settings.theYJ and, when warnings are off, shows the "请在 基础设置 菜单 里 默认项 启用库存预警！" message over the parent. Otherwise it builds a TfrmMYJ on the stack, parented to context.frame or the parent, fills mode, key, the title and the four controls from the row, and runs it through Prompt::exec. None of that passes through context.openScreen. A screen's opener, whether the frame's or a test's, never learns the dialog was asked for, and the class name "TfrmMYJ" means nothing to the registry.

I'll make edit a thin request instead. It builds a ScreenIntent with the parent as caller, attaches a ThresholdIntent carrying mode, key, name and row, and calls context.openScreen("TfrmMYJ", ...). I'll declare ThresholdIntent in the header as an IntentDetails. TfrmMCount's quantity correction is moving to the same shape with CorrectionIntent, so both dialogs stay consistent. Passing the row data in the intent is better than opening the dialog and then having the caller set fields on it, because the opener owns construction and the caller never gets the pointer back.

The registered factory does the real work. With no ThresholdIntent it returns nullptr, since there is no row to edit. With theYJ off it shows the same hint and returns nullptr. The hint goes over intent.caller when one is set and over the factory's parent otherwise, so it still appears over the screen that asked. With a ThresholdIntent present and warnings on, it builds the dialog on the given parent and prefills it as before. Running it modally is now the opener's job. I'm assuming the frame execs QDialogs, but the frame's opener still needs a look to confirm it. BitBtn1Click is unchanged and still refreshes master::thresholdCaller(mode) and accepts.

The maintenance, register and stock-list test fixtures need an opener that opens dialogs the way the frame does; that is a shared openDialogAsTheFrameDoes helper. Where a test counts opened screens, the threshold and count dialogs now show up too, so those counts need clearing at the right point. Tests should cover three things. With theYJ on, editing a row opens "TfrmMYJ" with its fields and title filled from the row. With theYJ off, only the hint appears and no dialog. A missing intent yields nothing.